When console input never ends, a run can keep reading forever. This happens with input from /dev/zero or a pipe fed without end, where there is one endless line or an endless run of empty lines. Such a run should stop at once with a single diagnostic naming the console input and the line. Console answers are only a few characters long, so the console needs a much tighter bound than data files.

Right now the run function builds the console reader from env.console_in with only a source name, an end name and a before_wait callback. The callback checks the interrupt and flushes the console. Nothing limits how far a read may go. A console line a megabyte long is accepted, and the existing test feeds 1 << 20 '#' characters after the tolerance. An endless source keeps the read going until the interrupt stops it.

The reader is gaining a per-source line bound, with kLongestFileLine as the default and kLongestAnswerLine at 64 KiB. I'll pass the tighter constant for the console reader. The data reader stays as it is so it picks up the file default. That keeps each policy inside RecordReader rather than hard-coding a number here.

The "very long tolerance line" case must shrink so the whole line fits within 64 KiB. It should still take 0.001 and report the ignored text. New tests should feed console input from /dev/zero and from an endless pipe, and check that each run ends quickly with one diagnostic naming "console input" and the line.